A test leaves files behind after it runs. It creates two AppImage files inside a temporary folder, and one of them has a Latin‑1 name that is not valid UTF‑8. When QTemporaryDir deletes the folder by its text path, it cannot name that file. The files should be cleaned up reliably so the temporary folder really goes away.

The test builds two paths as raw bytes: a Latin‑1 "caf\xe9.AppImage" and a UTF‑8 "na\xc3\xafve.AppImage". It opens each one with ::open using O_CREAT and O_EXCL and writes an ELF/AppImage header into it. Cleanup is left to QTemporaryDir. That class removes entries through QString paths, and a name that is not UTF‑8 does not survive being turned into text and back, so the Latin‑1 file probably stays and the folder with it. I'd rather not depend on QTemporaryDir handling such names. Instead I'll add a qScopeGuard that calls ::unlink on both byte paths.

The guard has to be declared before the loop that creates the files. That way it still runs if a QVERIFY fails partway through. Calling unlink on a file that was never made just fails harmlessly. I'm unlinking the UTF‑8 file too so the cleanup is symmetric, even though QTemporaryDir could probably remove that one. A short comment will explain why the guard is there. The file probably needs QScopeGuard included, which still needs checking.